The X-Plane link benchmark always runs with the program's default runtime: two task threads and four blocking threads. That makes it impossible to see how CPU use and thread wake-ups per message change with more or fewer task threads. I want to choose the task thread count from the command line, after the message count and rate, keeping two as the default. The report should state the task and blocking thread counts the run used.

Right now `main` reads only the message count and the rate, and it default-constructs `rt::Runtime`, which its comment describes as two task threads and four blocking threads. The report prints `runtime_threads.size()`. That number comes from diffing the thread ids before and after the runtime starts. It is a count of whatever threads appeared, not the configuration the run asked for. To compare runs with different task-thread counts, I need to set the count and print it. I will read an optional third argument the same way the first two are read, with `std::atoi` defaulting to 2, and cast it to `std::size_t`. I will pass it to the runtime constructor along with an explicit 4 for the blocking pool, which is probably the constructor's task/blocking pair. I will also update the usage comment at the top.

The report line will print the configured split ("N task, 4 blocking") instead of the observed count. The observed set stays in the code, probably still for attributing CPU time to runtime threads. The argument is not validated: a non-number gives 0, and a negative number wraps to a very large size. I still need to check whether the runtime accepts zero task threads. A useful check is that a run with the third argument reports the requested count, and that omitting it reproduces the previous two-thread setup.